A host data set currently accepts a model blob file that has extra bytes beyond the total size its header declares, for example a file that was appended to or overwritten in place by a longer one. Such a file should be refused as a damaged blob, naming the offending blob.

Right now CheckKinds confirms the header tag and version, then hands the bytes to Vantir_VerifyBlob and reports kDamaged only when that check fails. The structural check appears to read just as far as the header says the blob extends, so any trailing bytes get through and the set loads. My fix is a second condition in the same branch: when blob.size is larger than the total size read with LoadU32 at kBlobTotalSizeOffset, fail with kDamaged. That needs the byte_order header. I deliberately compare with greater-than and not inequality. A file shorter than its stated size is still left to Vantir_VerifyBlob, which should already refuse it, and so I don't end up with two checks that might disagree.

In the test I'll take the real harbour model, add four zero bytes, write it out as model.lmb, and check that the refusal is VANTIR_BAD_BLOB with blob equal to kHostModel. That pins down both the error code and the name it is attributed to. It is still worth checking separately that an exact-size blob loads as before.